The View menu gives no way to choose which columns the playlist shows. Users want a "Playlist columns..." item there that opens a column editor for the playlist on the displayed page. If the displayed tab is not a playlist, it should show a clear error instead of doing nothing.

BuildViewMenu builds the View menu from addAction and viewItem calls: Fullscreen, Colors and Fonts, the screen reader toggle. No item reaches the playlist's column layout. lvPlaylist now holds a TPlaylistPageView rather than a plain QListWidget. So the window can ask the displayed playlist view to open its own column editor through ShowColumnEditor. I would rather do that than build the dialog in the main window, because the view owns its model and header and knows its column set.

lvPlaylist is nullptr whenever another kind of page is shown, for example a cart wall. The menu action must check for that. When it is null, the action should report "Playlist tab is not active." through MyMessageBox with MB_OK and MB_ICONERROR, rather than silently doing nothing. The item is created non-checkable, like Colors and Fonts.

A test should drive the menu on a playlist page and check that the editor opens. It should also trigger the item on a non-playlist page and check that the error text appears. Whether the chosen layout spreads to every page and into the profile probably also needs checking.